Opening an old version-1 sealed file always costs two full passes over the body: one to check the tag while writing nothing, and a second to decrypt and hand the data on, checking the tag again. For the common small file this doubles the reading and decryption for no gain. Builds whose crypto backend cannot decrypt GCM in pieces probably cannot open version-1 files at all. Small version-1 bodies should open in a single step, and every build should open version 1. In every case nothing may be handed on before the tag has matched.

Today `UnsealStream` works out `bodySize` from the file size for a version-1 file and then calls `PassOverVersion1` twice. The first call has a null writer and only verifies. The second call writes, in pieces of `Version1Piece` (1 MiB). That design exists so a large body never has to sit in memory before it is verified. For small bodies the memory cost of holding the whole thing is trivial, so the second read and second decryption are pure overhead. The piecewise path also depends on incremental GCM, which the crypto layer needs to report. I plan to add `IncrementalGcmAvailable()` there. The backend I am touching simply returns true, and other backends still need a look.

I will add a threshold, `Version1InMemory`, at 8 MiB of body. At or below it, or when incremental GCM is missing, `OpenVersion1InMemory` seeks past the header and reads body plus tag into one buffer. It requires `AtEnd`, so trailing bytes fail. It then runs a single `GcmOpen` in place with the header as associated data. Only if that succeeds does it call `out`. Any read or open failure sets `reason` to `Damaged`. The buffer is wiped with `WipeSecret` whether or not the open succeeded. I keep the two-pass path for larger bodies rather than raising the limit, because holding an unbounded body in memory is what the two passes avoid. The fallback without incremental GCM does hold a large body whole. That is a trade-off, but it is better than failing to open. The comments on the limit and the format description need updating to match.

The existing test should run at two sizes. One is `3 * Chunk + 7`, which takes the in-memory path. The other is 9 MiB + 5, which takes the two-pass path. For each size the test checks the round trip, then checks that a wrong passphrase, a flipped last byte and a truncated file are each refused with `Damaged`, and that nothing is written.